The drawing command set has editing commands such as Rotate, Scale and Explode, but users cannot trim or extend geometry. Both are basic CAD editing operations that users expect to type by name. The wanted outcome is that "Trim" and "Extend" can be invoked like the other drawing commands.

RegisterDrawingCommands fills the CommandCatalog with named entries that map a command name to its handler, for example "Rotate", "Scale" and "Explode". Nothing is registered under "Trim" or "Extend", so those names are probably not recognized when typed. The handlers themselves belong in their own headers under commands/, following the pattern of the other commands. Here I only need to include those headers and add two catalog.Add calls with the names users will type. I'm not adding a separate registration function, because editing commands already live in this one and keeping them together makes them easy to find.

I still need to check that the catalog rejects or handles duplicate names, and that the lookup is case-handled the same way as for the existing entries. A test should confirm that both names resolve to the new handlers after RegisterDrawingCommands runs, and that the existing entries still resolve.